Several places in the code each decide separately which module is the purchase-invoice (bill) module by comparing the table name against a hard-coded string. The tax-code check that splits bill uses from sales uses is one of them. That rule should instead come from the shared module catalogue, so every part of the code classifies modules the same way and no literal table names are scattered around.

Right now the tax-code judging step puts each use of a tax code into one of two lists. A local helper, IsPurchaseInvoices, does a case-insensitive comparison against "FINANCIALPURCHASEINVOICES". A use that matches goes into billUses and is judged as a Reckon sales tax code name. Every other use goes into salesUses, and those are later matched against a sales tax item. The journal queries, posting flows, staging store and code-column lookup are all moving to the catalogue's PostingKind. This file should use it too, so that the bill-versus-sales decision rests on PostingKind::BillOrVendorCredit and not on a string of its own.

The helper becomes dead, so I drop it. SameText stays because AddUse and others still rely on it. One edge case is a module name the catalogue does not know. That case probably returns a kind other than BillOrVendorCredit, which sends the use to the sales side, the same as the old fallback. I still need to check that. A test should pin down that purchase-invoice uses, in any letter case, still land in the bill path. It should also confirm that sales and freight uses still go to the sales-tax-item check.